The instructions window is awkward to dismiss and can be too tall. Today only its "Close" button closes it. Escape, Enter, Alt+F4 and the title bar's close box do nothing. On Windows, Tab does not move between the text and "Close". The window also has a fixed client height of 600. On a short screen its bottom, and the "Close" button with it, can sit off-screen. I want every usual way of closing it to ask the flow to close it, just as "Close" does. I also want the window to shrink to fit the screen, down to a sensible floor, with the text scrolling and "Close" always visible.

Right now the Win32 window's handleMessage swallows WM_CLOSE and returns 0 without doing anything, so Alt+F4 and the system menu's Close are ignored. Escape and Enter are never seen, because the window is not a dialog and nothing routes keys to it. The same goes for Tab out of the multi-line text field. The test only checks that a close request leaves the window visible and queues no events. layOut places the text field at kTextPlace and the button at kClosePlace for a fixed kClientWidth by kClientHeight, whatever the monitor can hold. The Qt side has the same gap: closeEvent ignores the request, the close-button hint is off, and there is no key handling.

For keys, I'll add a takeKey hook that the message loop can probably offer each MSG to before dispatch. It takes a WM_KEYDOWN aimed at the window or one of its children. Escape or Enter calls onClose_. Tab from the text field moves focus with GetNextDlgTabItem, and Shift reverses the direction. I prefer this to turning the window into a dialog or calling IsDialogMessage, because the edit control would otherwise keep Enter for itself. WM_CLOSE should call onClose_ rather than destroy the window, so the flow stays in charge and the window stays visible until the flow closes it. I still need to check that the message loop actually calls takeKey. On Qt, keyPressEvent handles Escape, Return and keypad Enter. Other keys such as Down stay with the text field. The close hint turns on.

For height, I'll add shared helpers next to the existing places. clientHeightFor clamps the available height to the range 160 to kClientHeight. textPlace loses the difference from the text field's height, and closePlace moves the button up by the same amount, so "Close" always sits below the text. On Win32, availableClientHeight takes the work area of the owner's monitor, subtracts the frame height, and scales the result back to 96 dpi. If GetMonitorInfoW fails it falls back to kClientHeight. layOut goes through layOutWithin, and a public fitHeight lets tests pass any height they like. The 160 floor matters: at a height of 100 the window stays at 160 rather than shrinking the text field to 50.

The tests should pin several things. Tab moves focus to "Close". SC_CLOSE, Escape and Enter on the text field, Enter on "Close", and Alt+F4 (a WM_SYSKEYDOWN with bit 29 set) each yield CloseInstructions, and the window stays visible afterwards. For available heights of 2000, 450 and 100, the client height and both control places follow the clamp. The Qt test should also check that the scroll bar has a range once the window is shrunk, plus a screenshot.